Today only whole-file reads refuse a FIFO, socket, device or folder without waiting on it. Code that opens a file another process or user could have replaced, whether to write, append or create it, gets no such protection: it can hang on a FIFO or open a device. Every access mode needs the same refusal, and callers should be able to refuse a symbolic link at the path itself.

Right now ReadWholeFile does its own open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It refuses a non-regular file with NotRegular, either after a failed open (a socket cannot be opened) or after fstat. Writers and appenders don't go through any of that. I want to pull the open into one function that takes open(2) flags and a mode, so every caller gets the same refusal, and then have ReadWholeFile call it. Before opening I'll stat the path (and lstat it when O_NOFOLLOW is set), so no device is ever opened, because opening some of them has effects. That check can race, since the object can be swapped in between, so I keep the fstat after the open too.

O_NONBLOCK has to stay in every mode: a FIFO blocks a writer with no reader just as it blocks a reader with no writer. A missing file must still fail with ENOENT. A refused link reads "<path> is a symbolic link"; anything else reads "<path> is not a regular file". Tests should go through each access mode against each planted kind. They need to check that the call returns promptly, that the message is exact, and that the planted object still has the same inode and mode afterwards. They should also check that a regular file opens directly and through a link, that append works, that a created file gets the requested mode narrowed by the umask, and that ENOENT comes back for a missing file. The header also needs <fcntl.h> for the O_RDONLY default.